Three things about connecting and searching get in the operator's way. Pressing SEARCH while linked to a device drops that link without asking. Pressing CONNECT after typing a new address, without pressing OK first, still connects to the address stored earlier. When a connection fails, the message only says "CANNOT CONNECT." and does not say which address was tried.

What is wanted: SEARCH asks before it drops a live link, and Cancel leaves the link as it was. CONNECT goes to the address in the box. Text that is not an address is refused with a clear message. The failure message names the address, in both English and Chinese.

Today `startSearch` takes the link down whenever the receiver is running or a connection is under way, then starts discovery. The search socket needs the same local port as the link, so one of them has to give way. The trouble is that the operator is never asked: a working session just disappears behind the search. `pressConnect` uses whatever `m_session->deviceIp()` holds, and that only changes when OK is pressed. `connectFailed` calls `ShowCannotConnect(this)` with no address, so the box reads only "CANNOT CONNECT."

For the search, I could refuse it outright while online, or keep the silent drop. Refusing makes the operator disconnect by hand and then search, which is clumsy. Dropping silently is the current complaint. So when the session is online or connecting, `startSearch` asks a question that names the current device. On OK it runs the same sweep as before. If nothing is live, the sweep runs straight away with no question. The callback checks `refusedWhileUpdating()` again, because an update may have started while the box was open.

For CONNECT, the box's text should act as if OK had been pressed. `pressConnect` reads the typed address when it is neither online nor connecting, and passes it to `pickDevice` if it differs from the stored one, which also stores it. If the typed text is not an address, a warning starting "INVALID IP ADDRESS." is shown and nothing starts: the stored IP stays as it was and no receiver runs. The failure box then gets the session's device IP, so it reports the address that was actually tried.

The tests have to pin all of this down through the visible message boxes. I need two small local helpers. One reports whether any visible box is open. The other collects the text of each open box and clicks the requested button, falling back to OK when that button is missing.

In the search test, Cancel must leave the session online with its receiver running. The search panel must stay hidden, the stale row must remain as the only device, and the device must have received no 'R' frames. For the OK path, I switch to Chinese before pressing SEARCH and back to English before answering. This proves the question's text is fixed when the box is created, and checks the exact Chinese wording with the address filled in. The link now goes down after the answer rather than synchronously, so the test should pump until the receiver stops instead of checking right away. The existing silent-device test's expected text grows to "CANNOT CONNECT.\nNo answer from 127.0.0.1."

A new test stores 127.0.0.7 as the host. First it types the incomplete "127.0.0" and expects the warning, no connection attempt and the stored IP unchanged. Then, in each language, it types " 127.0.0.5" with a leading space, which the system page should trim. It checks that connecting starts right away, and that the session, the settings file and the address box all hold the trimmed address. Three five-second ticks against the silent device should produce a failure box naming 127.0.0.5 in the current language. The device should also count three more 'Z' hellos, which shows they went to the typed address. The test resets the language to English at the end so later tests are not affected. The test needs `kit/texts.h` for `setLanguage` and `QAbstractButton` for the click.